The printer list reader's background thread hands its finished listing to the GUI thread through Qt's queued cross-thread posting. ThreadSanitizer cannot see the locks behind that handover, so sanitizer runs of the print dialog probably report races that hide real ones. The handover needs to be visible to the sanitizer, and the window must still never stall while the list is read.

Today the ReadThread builds a PrinterListing and, unless terminated, queues a lambda to the reader with QMetaObject::invokeMethod. That lambda calls deliver(generation, listing), which drops stale generations. The thread itself touches no widget, but the happens-before edge runs through Qt's internal posting, and TSan does not see it. I will make the handover explicit instead. A post() appends (generation, listing) to arrived_ under a std::mutex and writes to an eventfd. A QSocketNotifier on the GUI thread's loop watches that fd, and deliver() drains the counter, swaps the vector out under the lock, and hands on only the listing of the reading that runs.

There are edge cases. One wake can cover several postings, so deliver has to handle all of them. If eventfd fails, there is nothing to wake us, so Read lists synchronously. The destructor resets the notifier before it closes the fd. A given-up reading needs no answer, so its SpoolerStop should cut running requests, which needs Running::Cut in the spooler. Tests should run under TSan with no reports, drop a stale generation, and call done once.